Generic searches misbehave on a unit vector built with a negative length. That vector should simply be empty, but `find` and `findIndex` check the scan's result against the length by exact equality. When the length is negative, the scan stops at 0, which is not equal to n, so the search reports a match (index 0) instead of nothing. Every search should report nothing on such a vector and should never call the predicate. There should be a test for this.

`firstFrom0` walks positions from 0 and returns the first one whose element passes p. If none passes, it returns where the walk ended. For a normal vector that is n. For a unit array of negative length, basicLength gives a negative n, the walk never starts, and it returns 0. `find` and `findIndex` then test `i == n`. With n negative, 0 is not equal to n, so they report index 0 or read an element that does not exist. I'll change both checks to `i >= n`, which covers the ordinary end and the negative case alike. I'll also update the comment on `firstFrom0` to say callers must test `>= n`. I prefer this to clamping n inside every search, because one comparison per caller is enough and the walk itself is already correct. findIndexR, elemIndex and elem probably rely on other paths, and I still need to check each of them under a negative length.

The test builds a `Data::Vector::Unboxed::Vector<Platform::Unit>` at -1, -7 and the minimum `Int`. For each, it expects `find`, `findIndex`, `findIndexR` and `elemIndex` to give nullopt and `elem` to be false. The predicate counts its calls, and the test requires that count to stay zero. `findIndices` sizes its result by the length, so the allocation rejects a negative length there; the test leaves it out and the comment says why.